Cancellation is implicit and inconsistent. Console reads stop on some global request, and packing and HTTP calls each poll their own "should I stop" callback. I want a caller to pass in the stop condition, so one request cuts a read, wait or transfer short.

Today ConsoleReadLine takes only the line and quietly watches a process-wide stop request, ending its wait within a tenth of a second. Elsewhere stopping is done differently: the 7z writer asks a std::function<bool()> Stop, and the threads wire the HTTP client's StopRequested to a lambda over Terminated(). Each piece has its own notion of "stop", and a caller cannot hand a reader a narrower or different condition. I will make std::stop_token the common currency. ConsoleReadLine gets a Stop parameter and includes <stop_token>. Callers that want the old behaviour pass Platform::StopToken() explicitly, and SleepUnlessStopped gets the same treatment.

Any other ConsoleReadLine or SleepUnlessStopped callers still need a look. Threads take a token in the constructor and pass StopToken() downward. The manual OnTerminate calls in Execute appear to be dropped, so the base probably reports termination; that needs checking. Tests should pin down two things. A requested token makes ConsoleReadLine return false within the tenth-of-a-second bound. A token that is never requested leaves normal reads and end-of-input unchanged.